When a WAV file is encoded at a bit depth lower than the source's, for instance to fit a plan that asks for fewer bits, the samples are converted even if they don't fit. The precision is lost without any notice. The encoder should check every decoded frame against the plan's target bit depth before converting it. If a sample doesn't fit, the encoder should fail with a clear conversion error instead of quietly writing a degraded file. Plans that don't ask for fitting should keep working as they do now.

Right now `Transfer` takes only the `AudioSource`, the `SampleConverter` and the `EncodedFile`. In `run` it reads each frame, adds `nb_samples` to the count, and pushes the frame through the converter into the file. It never looks at the `EncodingPlan`, so it has no idea whether the plan needs the samples to fit in some number of bits. That is why lossy narrowing goes through unreported.

I'll give `Transfer` a reference to the plan and add a small private check, `fits`, that runs before `push`. Plans that don't ask for a fit leave `plan_.fittingBits` at zero, so the check is skipped for them. Otherwise the check uses `fitsInBits` on the frame and, on failure, fills `failure` through `unfittingSamples(plan_, source_.format())`. That helper probably still needs a look, or needs to be written if it doesn't exist yet. The check goes in `Transfer` and not in the converter because the source frame still carries the original sample values at that point, before any conversion. Since `fits` short-circuits ahead of `push`, the frame still gets unreffed and `run` returns -1, which matches the error path that already exists. The caller in `encodeWavFile` has to pass `*plan`. Holding the plan by reference is fine because the plan outlives the temporary `Transfer`.

Tests should cover three cases. A source with samples beyond the target bits should fail with the unfitting-samples error. A source that fits should still encode with the correct sample count. A plan with `fittingBits` of zero should behave exactly as before. The failure should also show up when only a later frame overflows, not just the first one.